The factory peek/poke and file-poke rule classes show their own input dialogs. Their Edit… methods call the value prompts directly and store the answer, so the rules are tied to the dialog and a test cannot see what would be asked. I want the rules to only describe each question and take the answer, while the window runs the dialog. Then a test can check the title, starting value and range before anything is stored.

Today PeekPoke::EditFpgaNumber, EditRegister, EditNumPeek and EditPokeValue, along with FilePoke::EditFpgaNumber, each call PromptInt or PromptUInt with a title, the current value, the maximum, the minimum and base 10. If the answer is accepted, they write it back. ChooseFpga returns early when the card's second FPGA has no image. The window only calls these methods and then refreshes. Because the prompt is hidden inside the rule, a test has to answer dialogs blind through the operator stub. The positional maximum-then-minimum order is also easy to get backwards.

I'll make each rule return a prompt description: IntPrompt or UIntPrompt, with title, value and range. I'll pair each with a plain setter. The FPGA question becomes an optional that is empty when FpgaReady(card, 1) fails, so the window can skip the dialog. SetFpgaNumber subtracts one, because the number is counted from 1. SetRegister keeps setting both pokeRegister and peekRegister. The window lambdas run Ask and call the setter only on success. The Poke button gets its own plain lambda. I would rather do this than add a prompt callback to the rules, because data is easier to inspect. The prompt functions get a range struct in place of separate maximum and minimum values. The test should check the "Input Range 0 - 4095" caption, the poke prompt text, and that a second NumPeekPrompt starts at the number that was stored.